Every SQL statement run through the Database class is compiled from scratch each time it runs. For most statements, compiling costs more than running them, so repeated queries during sync waste time. Statements that run again and again should be reused without being recompiled, and closing the database should still really close it.

Today the Database header exposes only a connection wrapper, and callers compile each statement themselves, so every run pays for sqlite3_prepare_v2. I want the class to own a cache of compiled statements keyed by the SQL text. Asking for a statement pops a kept one if there is one and otherwise compiles a new one. Handing it back resets it and clears its bindings, then keeps it for next time. Each key maps to a vector, not a single statement, because the same SQL can be in use twice at once, for example in nested calls. Each user then needs its own handle. Handing back must be noexcept. If growing the vector throws bad_alloc, I finalize the statement instead of losing it.

Statements that are still unfinalized keep the connection open under sqlite3_close_v2. So every place that closes must first finalize the kept statements: the destructor, the failure path in the constructor, and the failed open. A private closeConnection does both. Tests should pin down that one SQL string used twice in a row reuses the same handle. They should also check that a handle comes back with no bindings left, that nested use gets separate handles, and that the database file is truly released after destruction.